Games built on this Direct3D-to-OpenGL translation layer issue many tiny draws with identical states, and each one goes to the driver separately, which makes rendering slow. Draws should be merged where the picture would not change, on by default with a way to turn merging off.

Right now the header comment describes a layer that maps Direct3D state and geometry onto GL draw by draw: clip depth is remapped in the vertex shader, matrices are uploaded unchanged, and the limits list covers mips, stages above 1, spot lights, fog and specular. Nothing in it coalesces work, so a frame of small quads probably costs one driver call each, plus a separate upload of any user-memory vertices. I want to batch on the CPU. Each draw gets moved to world space, normals included, with the texture factor carried per vertex, so that draws with equal states can share one buffer. Order matters only where blending makes it matter. Opaque draws with depth writes, and additive draws without depth writes, give the same picture in any order, so those runs can be regrouped by state. Anything else keeps its order and flushes the batch when the state changes.

The edge cases are the points where pending geometry must reach the driver first: clears, presents, render-target changes, texture uploads, and reads of any kind. Otherwise the results come out stale. Merged runs of additive screen rectangles that overlap heavily can collapse into one summing pass. User-memory vertices and merged vertices should share a single stream ring, written at a moving offset and persistently mapped when the driver allows it. setDrawBatching is the switch, on by default. Tests should check that output matches with batching on and off, especially across clears, target switches and readbacks.